The job can now ask two version questions: the patch folder's war3.exe and game.dll differ, or the game folder already looks patched. The command line has no answer for them. A console run should say No by default and Yes only with --force. It should show the question and its answer as readable lines, or as one JSON line with the question's name, so tools can tell what was decided.

Today CliHost::Ask turns a question into a Message through MessageOf. Nothing is shown when there is no message. The restore question is printed and answered Yes. The comment puts the elevation offer at No. The new findings kVersionMismatch and kAlreadyPatched come back from MessageOf as yes/no question boxes, so without a rule of their own they would fall to whatever the remaining branches do. That is not a deliberate choice. I am adding a small helper that maps these two findings to stable names, "version-mismatch" and "already-patched", and returns empty for every other finding. When the name is non-empty, Ask calls Reporter::Question with the prompt, the name and force_, and then returns force_. I am not reusing Reporter::Message, because it can only ever report Yes and it has no field that says which question was asked.

The constructor takes force, with a default of false, so existing callers keep building. Argument parsing probably needs to pass --force through, and that still needs a look. With --quiet, an answered Yes stays silent but a No is still printed. Tests should pin both answers in both output modes and check the question and answer fields of the JSON line.